The monitor's GET_STATUS command gets no real answer today. It falls through to the default reply, which says that no handling is provided for GET_STATUS. Monitors poll this command to see machine load and the state of servers and programs, so GET_STATUS needs a real status reply with result code 0 that names the command.

Right now GET_STATUS has no handler of its own. The parameterised MonitorCommandTest uses it twice, as "Upper" and as "Lower" "get_status", to show that an unhandled name gets the default reply. MonitorDispatchTest::NameStopsAtItsFirstNul also relies on that default text: it sends "GET_STATUS\0junk" and checks that the message quotes only "GET_STATUS". Once GET_STATUS is dispatched to a real status builder, both tests describe behaviour that no longer exists.

In the parameterised suite I drop the two GET_STATUS rows. "get_status" probably folds to the same command and would now be answered, so it no longer belongs among the default-reply cases. The Mixed "Disconnect_User" row still covers case folding, and the last-of-table, unknown and prefix-only rows stay as they are. For the NUL test I keep the same input but check the real reply: field 0 is 0 and field 1 is exactly "GET_STATUS". That still shows the name is cut at its first NUL, because any trailing "junk" would either show in field 1 or stop the command from matching. I still need to check how the status builder reports itself when every monitor has asked to disconnect, because that case probably does not give code 0.